When the soundtrack job finds a join where the sound does not continue, the plot's large view only shows the finished sound a tenth of a second either side of the worst join. That hides whether the two scans actually held the same film there. I want the plot to show both scans' own samples at the least alike join, one over the other, so a missing scan or a splice can be judged by eye.

Right now SoundJobReport carries per-frame measurements, the bridged scans, the first scan's header and the warnings. Nothing of the raw overlap survives the job. The job computes `overlapMatch(previous, present, cut)` for each join and warns below 0.5, then discards `previous` and `present`. The plotting code can only zoom on the finished, joined sound, and there the disagreement has already been blended away. So the report needs to keep the join with the lowest match: its frame, the match value, the previous frame's samples from the cut point on, and the present frame's first samples of the same length.

I'm putting a nested Overlap in the report rather than one copy per frame. Keeping every frame's overlap would be costly, and only the least alike join is drawn. `match` starts at 2.0 so the first real measurement always replaces it. `frame` stays 0 when no join is measured, and the plot uses that to fall back to the old zoom. The shared length has to be clamped when the cut lies past the end of `previous`. The plot side gains a separate JoinOverlap and an `overlapOf` conversion. Both callers of `plotSound` have to pass it. A test should pin that the kept join is the minimum, and that the two sample vectors come out of equal length.